The catalog test that checks every source text is translated in every language skips the command-line tool's sources. Its messages can therefore ship untranslated without the test noticing. The test should cover that folder too, so command-line output is held to the same standard as the rest.

The catalog test runs lupdate over a fixed list of source folders: app, core, data, device, glucose, i18n, report and view. It then compares the extracted texts against each language's catalog. The command-line code lives under "cli", which is not in that list. Its TCommandLine::tr strings are never checked. I need to add "cli" to the list and keep it in alphabetical order.

Once the folder is covered, the tool's own strings have to pass. A format-only string like "%1  %2" has nothing to translate, so I make it a plain QStringLiteral. The extension separator " or ." is English text inside an argument, which translators can't reach; I change it to ", .". I also move SystemLanguage() to the start of Go(), so every command, including download and check, uses the system language until the database sets the user's. The catalogs probably need new entries for the remaining cli strings before this test passes in every language. I still need to check those catalogs.